Several simulator-backed driver test files each carry their own copy of the same setup and teardown. Each copy closes every serial port, closes the GPIB devices, forgets driver sessions, routes RS-232 port 2 or the GPIB backend to the simulator, and opens an NV4817 session with the standard parameters. These copies have already drifted in small ways, such as the reset flag and when the session opens. I want that boilerplate to live in one place so every suite opens and releases simulated sessions the same way.

In this file, the Link constructor calls a local forget_all. That function closes ports 1 through rs232::kPortCount, calls gpib::CloseInstrDevs("nv4817") and nv4817_forget_sessions. The constructor then either points serial port 2 at fixture.pty_link or installs a SimLinkGpibBackend on fixture.gpib_socket. It opens the driver with nv4817_init_serial(2, 38400, 2.0, id, 1, &handle) or nv4817_init_gpib(8, 13, 1, id, &handle), and expects a zero status. The destructor forgets everything again and undoes the routing, which means resetting the port table or clearing the GPIB backend. The Session and Transfer fixtures repeat this almost word for word. One difference is that they pass reset 0, which is why this Link needs the reset as a parameter.

I'm moving this into a shared DriverLink helper with three pieces. forget_driver_sessions does the forgetting. open_sim_session(fixture, transport, reset) does the routing plus init and returns the handle. release_sim_routing does the teardown. Link then initializes handle straight from open_sim_session(fixture, transport, 1), and it no longer needs its transport_ member. The member order matters here. fixture must be constructed before handle, because handle's initializer reads fixture, and the declaration order already puts fixture first. release_sim_routing probably resets both the port table and the GPIB backend unconditionally, since Transfer's teardown already did both. That should be harmless for the other transport. The plain RS-232 and GPIB suites keep their own routing and only switch to forget_driver_sessions. Coverage stays the same. The parameterized tests should still open successfully on both transports, and a session opened with reset 1 should still see the reset on the meter.